The string list fuzz target only covers the strings. It never looks at the objects attached to entries, so it cannot tell whether deleting, clearing or replacing entries frees the right objects. Many string-list operations are never exercised: object placement and lookup, custom sort, copying between lists or from a list to itself, comparing lists, saving, and capacity handling. Its starting model is also read back from the list it is meant to check. I want the target to check objects and these operations against a model built on its own, so regressions in any of them are caught.

Today the target fills a CStringList either from SetText with arbitrary 16-bit units or from LoadFromFile. It then builds its QStringList model by reading the list back through contents(). The Text() check that follows only compares the list against itself. The steps use Add, Insert, Delete, Exchange, Move, Put, IndexOf/Find, Sort, Clear, SetText and Append. The full contents are compared only once, after the loop. Objects never appear, and DoDeleteNotify is never observed.

I want the model to hold (string, object) pairs and to start from the input bytes, not from the list. I keep only the file path and build the expected lines myself. CR LF, CR and LF each end a line, and a trailing break adds no empty line. The bytes are read as Latin-1, which is what I expect LoadFromFile to do. To see freeing, I subclass CStringList so DoDeleteNotify records each object together with the Count at that moment. The model keeps a matching freed list. Delete expects count − 1. Whole-list replacement through SetText, Clear or Assign expects every old object with a count of 0. The subclass destructor calls Clear, so the list is emptied before it is destroyed. With a single model I can compare contents and freed objects after every step, not just once at the end.

Order is the hard part. Sort is a quick sort and is not stable, and a sorted list places equal strings by search, so the model cannot predict where equal entries land. The old code already compared as multisets, but only for Sort. I generalise that into one helper. It checks that the list holds exactly the model's entries as a multiset, then takes the list's order as the new model. I use it when turning sorted mode on, after Sort or CustomSort on an unsorted list, and after AddStrings or Assign into a sorted list. After that, a sorted list only has to pass std::is_sorted under QString::compare, unless Exchange has broken order, which the inOrder flag still tracks.

The new operations each bring edge cases. InsertObject and Put are refused in sorted mode, but PutObject is not. AddStrings and Assign may take the list itself as the source, and Assign from itself must change nothing. Equals compares strings only. Clear frees the array only when the list held entries, and SetCapacity must never go below the count. Saving should give Latin-1 text, one line per entry, each ending in '\n'. Loading back an empty file, or loading a folder path, must leave the other list unchanged. Get and Objects outside the range must return a null string and a null object. IndexOfObject must find the first match, and IndexOf must do the same when the list is unsorted.

To spend fewer input bytes per choice, I read the indices and one entry at the top of every step and share them. The pointer-list step then takes its pointer from that entry's object. Its cells become the same TObject array, with the key renamed to objectKey. This lets me merge Remove with Extract, and SetCount with Clear, since Remove and Extract differ only in their result and notification kind, and SetCount and Clear in the target count and in Clear also freeing the array. The rotate code for Move becomes one template that both lists use.

The target must pin down several things: contents and objects after every step, the exact sequence of freed objects with their counts, sorted order and where Add lands (at the end when unsorted, within range when sorted), the capacity rules, and that a save and reload round-trips. FuzzDir and FuzzWrite have to provide the scratch paths for saving and loading. I should check their behaviour before relying on them.